The arena's layout editor can only be driven with the mouse. The keyboard does nothing: F9 does not toggle editing mode, F5 does not repaint, the arrow keys do not move or size the selection, and there are no keys for delete, save or taking the animation start and end points. Whoever edits a layout needs these keys to work inside the game frame. Each press should act exactly once, and the rest of the UI should be able to tell when the selection changed through the keyboard.

Today the layout controller holds an ILayoutEditor and answers mouse-driven editing, but nothing passes key presses to it. The frame's eventFilter already sees KeyPress and KeyRelease for every widget in its window, so that is where I hook in. The catch is that one key event passes the filter again at each ancestor as it propagates. So I forward it only at the focus widget, or at the frame itself when nothing has focus, and only in the arena. The controller gets a single entry point, OnEditorKey, that takes the QKeyEvent and returns whether it did anything. The key handling itself goes in a separate EditorKeys.cpp, split into key-down handling, extending the selection and nudging it.

Modifier-dependent behaviour depends on what is held, not just on the current event. So the controller tracks held keys in a 256-entry bitset fed by both press and release. IsKeyHeld bounds-checks the index before reading it. Extending versus resizing is decided by the editor through new virtual queries whose defaults do nothing. That way existing editors keep compiling, and the controller stays ignorant of property-sheet details. The same applies to animation points, delete and save. When arrows change the selection I set a flag that the frame reads and clears with TakeSelectionChanged. Tests should pin down that one press moves the selection exactly once, that held modifiers switch arrows to resize or extend, and that the selection flag reads true once and then false.